The test suite uses M_PI. That name is a POSIX extension, and Microsoft's C library does not define it unless a special macro is set first. So these tests do not compile on Windows. They should build and pass on both Linux and Windows, and their numbers should not change.

The sparkle fountain test works out where the sparkle lands on screen. It finds the projection's half-height with std::tan(22.5 * M_PI / 180.0), taking the sparkle at depth 11.5. M_PI comes from <cmath> only as a POSIX courtesy. On MSVC it needs _USE_MATH_DEFINES defined before the first include, and that is fragile across translation units. Several other test files use M_PI the same way, so the fix has to reach all of them, not just this one.

I could define _USE_MATH_DEFINES in the build, or declare a local pi constant. The cleaner route is C++20's std::numbers::pi from <numbers>. It is standard, it is a double, and the projection arithmetic stays exactly as it is. I only need to confirm the project builds as C++20 on both toolchains. The expected column and row must not shift, so this test should keep passing unchanged on Linux. On Windows it should now compile and check the same pixel.